`drg diff` is loose about where it writes and about what it says when it cannot read. If the input is a directory, the message is only "cannot read from", with no cause given. `--changed` accepts a path that points at a table file inside the `--to` release. It also accepts "-", even though standard output already carries the report. A failed run may leave a report behind or empty one it meant to replace. The report also does not record which releases and input it compared. The wanted outcome: every refusal gives its exact reason, no failure touches an existing report, and the report names its `from`, `to` and `input`.

The ExitStatusSaysWhatHappened table runs `drg diff` with different arguments and checks the exit status and a substring of stderr. When the input names the release directory "from", the message is just "cannot read from". That loses the system's reason. The library now reports "Tdx.idx: cannot be opened: No such file or directory", so the open error probably gets the errno text attached the same way. I expect "cannot open from: Is a directory". I would make the case expect that exact message instead of the vague one.

The output checks are incomplete. The tool already refuses a report that names the input or that collides with `--json`. It does not check whether `--changed` points into a release. `drg group` is getting a matching refusal ("./Tpccl is table file Tpccl of the tables in ."). For diff the message should name the release flag, as in "report to/Tpccl is table file Tpccl of --to to". I need to check the comparison against the real table file names, not only the text of the path. For "-", standard output already holds the report, so that is a usage error with status 2, not a runtime failure with status 1. All of these refusals have to happen before anything is opened for writing. Writing to a temporary file and renaming it into place would also keep a late failure from emptying an existing report. That needs a look in the writer.

For the test, diff.json is removed before each case. After each run I assert it exists exactly when the case expects a report (`changed >= 0`). That pins down that failures write nothing. For successful runs I also check that the JSON's `from`, `to` and `input` match the arguments, so the report says which releases it compared.